The batch sqrt and sqrtf entry points go through the generic batch loop, which processes one vector register per turn. That leaves throughput on the table for square roots. They should run the sqrt family's own multi-register loop for every supported ISA while still producing identical results.

Right now sqrt and sqrtf are defined through KALM_BATCH_DEFINE, which takes a shape tag (D_D, F_F) and the per-lanes function from sqrtv, and probably expands into the shared batch loop. The sqrt family already has its own driver, run_roots, in the lanes include. That loop keeps several registers in flight per turn, which helps hide root latency. The generic macro has no hook to substitute a different loop, so I'll write a small local kernel macro. For each ISA it emits name_isa with the ISA's target attribute, pulls in that ISA's namespace, and calls run_roots templated on the vector type, element type, the lanes function and exported::name as the scalar fallback. I'll expand it through KALM_BATCH_FOR_EACH_ISA for sqrt with VD and double, and for sqrtf with VF and float.

I still need to check whether KALM_BATCH_DEFINE also registers the dispatch entry or public symbol beyond the per-ISA kernels. If it does, that part has to be supplied separately, probably in another file. Tests should compare the batch output against scalar sqrt at every n. That means 0, 1, sizes just under and over one vector and the multi-register block, and non-multiples, so the tail path through exported::name is exercised. Inputs should include negatives, zero, -0, infinities, NaN and subnormals.